The host date-time parser and its free helper carry names that are unclear: nothing about them says they parse internet date-time texts from a host. The interface-language enum and the translator behind `shortTime` have similarly unhelpful names. Anyone reading list-row code or the tests has to open the header to learn what these do. I want them renamed to plain descriptive names (the free helper becomes `parseHostDate`) and every caller and test updated. Parsing results, caching, thread use and short-time labels must all behave exactly as they do now.

Today the header declares a final parser class with a static `shared()` instance, a `parse` that caches only successes, a `kCacheLimit` of 4000 and a `cachedCount()`. It also has a free function that takes an optional text, plus an inline `QString` overload that wraps the text in an optional and forwards. `shortTime` takes its locale from a shared translator object. The tests in this file call all of these by their present names and switch the interface language through the current enum. The names are the whole problem. The behaviour is fine, but the identifiers say nothing about their purpose.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep the unclear names alive and let new code keep using them. The class becomes `HostDateParser` and the free function becomes `parseHostDate`. The language enum becomes `Language` and the translator becomes `Translator`. This touches the header and its implementation: constructor, `shared()`, `parse`, `cachedCount`, and the free function that calls the shared parser. It also touches the `shortTime` locale lookup and the test files that set the language. Other files with similar prefixes are being renamed alongside, so I need to check that every caller compiles against the new names.

One detail needs care. The inline `QString` overload has to forward to the renamed optional overload. If one side of the pair is missed, the call would either fail to compile or land on the wrong function. A `std::nullopt` argument and an empty `QString` must still both produce no date.

Since nothing should behave differently, the tests keep their assertions and only switch names. They should still check these things:
- parsed instants match the expected values down to the millisecond;
- texts that are not internet date-times are rejected;
- failures are never cached;
- the cache stops at `HostDateParser::kCacheLimit`, and an evicted text still parses;
- sixteen threads parsing at once produce no mismatches;
- `shortTime` under Chinese gives "14:30" for a time on the same day.